On Linux the program knows the user's home and data folders, but it cannot find the config folder or the well-known user folders: Desktop, Pictures, Documents and the like. Users who have moved or localized those folders in their XDG settings still get the wrong place. Code asking for a special folder should get the folder the user's desktop actually uses. Desktop should still work when no setting exists.

This file already builds UserDataFolder from the environment and the home folder, using AbsoluteFolderFromEnvironment and UserHomeFolder. I add UserConfigFolder in the same style: it takes XDG_CONFIG_HOME when that holds an absolute folder and otherwise returns ".config/" under home. UserSpecialFolder reads user-dirs.dirs from that folder. I considered running xdg-user-dir, but that adds a process and a dependency for a file this simple. Each setting line there has the form XDG_<KEY>_DIR="…". I match the prefix exactly and require the value to be enclosed in double quotes. A leading $HOME is expanded against the home folder with its trailing delimiter removed, so no doubled slash appears. Any value that is not absolute after that step is skipped, and the result gets a trailing delimiter.

Some edge cases remain. If the file is missing or the key is not listed, DESKTOP falls back to a "Desktop/" folder under home and every other key returns an empty string, so callers must handle empty. I do not handle escaped quotes or comments, though lines starting with "#" never match the prefix anyway. Tests should cover $HOME expansion, absolute paths, unquoted and relative values being skipped, the XDG_CONFIG_HOME override, and the Desktop fallback.